The UI sources are inconsistent with the brace style we want for function bodies. Function, member-function and constructor definitions currently open their body brace at the end of the signature line, or at the end of the last initializer. Every out-of-line and multi-line in-class function body should instead start its opening brace on a line of its own. Class, namespace and control-statement braces, and short one-line inline members, should stay as they are. This is a pure layout change: behaviour must not change, and the files should match what the project's formatter produces.

In this file every multi-line function body opens with the brace glued to the signature. That covers the in-class paintEvent and keyPressEvent overrides of the small painter widgets and ActionButton, plus the Hairline and ActionButton constructors. It also covers the AlertDialog constructor, whose brace sits after the last initializer, m_actionRow(new QWidget(m_box)). The out-of-line members addAction, placeBox, resizeEvent, eventFilter, paintEvent and mousePressEvent follow the same pattern. The wanted style puts that brace on its own line, aligned with the start of the declaration. The same rewrite applies to the text edit, side drawer, text row and notice sources, so I treat it as one sweep across the UI code.

The cause is a style rule rather than a bug. The rule is that braces after function definitions wrap, while everything else keeps the attached form. I'll apply it mechanically, probably by running the project's formatter with function-brace wrapping turned on. Whether the formatter configuration itself still needs that option set is something I need to check. Hand-editing would drift back the next time someone formats a file, so the configuration and the sources have to agree.

Some things must not be touched. Class heads such as "class Hairline : public QWidget {" keep their brace, as do if, for, do and switch blocks inside the bodies. Lambdas passed to connect in the text edit's constructor also stay as they are. Short inline members that already fit on one line, such as ActionButton's sizeHint returning {80, kActionHeight}, remain single-line. That means short-function collapsing must keep allowing inline definitions, or the sweep would explode those into several lines. For in-class members the new brace takes the member's own indentation, not the class's. For constructors with an initializer list, it goes under the constructor name after the final initializer, not at the end of that initializer line.

I considered fixing only the files I'm otherwise editing and leaving the rest for later. But a mixed style inside one directory is worse than either style, and a layout-only pass is easiest to review when it does nothing else. The exception is the side drawer file, which also gains new keyboard-focus handling written in the new style. That code has its own purpose, and I'd keep it reviewable separately from the brace changes if possible.

Edge cases are mostly about the formatter's reach. Comments that sit directly after the opening brace, like the one in eventFilter about the content growing or shrinking, must stay as the first line of the body. Nothing in the expressions should reflow. Line lengths shouldn't change except that the signature lines get shorter by two characters, so no wrapping elsewhere should shift. I'll check that no blank lines appear or vanish between functions.

There is no behaviour to test, so what a check should pin down is invariance. The project must build with no new warnings, and the existing UI tests, if any, must pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, which proves the sources and the configuration agree. Ideally a format check in CI would keep new code from reintroducing attached function braces.